The G-code reader mishandles several ordinary programs. A comment that contains parentheses, such as "(made (date) by)", ends at the first closing bracket, and the rest of the comment is read as words. A word like "X#1" or "X [2*3]" stops the whole file with "is not followed by a valid number" when it should be noted and the line skipped like other unsupported lines. An arc block that gives only I/J makes no move at all, when it should draw a full circle. Arc radii use the start point, so an arc whose start is slightly off the circle from rounding ends in the wrong place. The skip notes should also name O words separately from parameters and expressions.

Today `Line` skips a comment by looking for the first ')' with memchr, so nested parentheses leave text behind that is then parsed as words. I want to track depth instead. I start the scan at the '(' with depth zero, count every opening and closing bracket, and stop when the depth returns to zero. If the comment is never closed, p reaches end and the line simply ends, which matches the old `break` on a missing ')'.

For parameters, the current check only catches '#' or '[' where a word letter would be. After a letter, `ReadNumber` fails on '#' and the code throws an `NCReadError`. Before throwing, I look past spaces and tabs. If the next character is '#' or '[', I give the same skip note and return. Otherwise it stays a real error. While I'm here I split the note: O words get a message about subroutines and flow control, and '#'/'[' get one about parameters and expressions. The old message named all three together and pasted the character in.

The full-circle case fails because `axis` is only true when X, Y or Z is present, so a G2/G3 block with only I or J returns early. I widen the condition so that, when the modal motion is 20 or 30, I or J alone also counts. Then the target falls back to the current position and the arc closes on itself. I should probably make sure `Arc` handles an end point equal to the start as a whole circle and not a zero sweep. That needs a look.

In `Arc` the radius comes from the start point. I'll take it from the end point instead, because the end point is exact and the next move begins there. A start that is off the circle by rounding no longer shifts where the arc ends. Tests should cover these cases: a nested comment followed by a real word that is still read; "X#1" giving a note, not an error; "G2 I5" drawing a full circle; a P other than 1 still giving its note; and an arc with a slightly inexact start finishing exactly at its written end.